Dialogs under the Qt backend fall short of their Windows originals in several ways. Templates using "MS Sans Serif" 8 come out taller than they should, because the substitute face is drawn a pixel too large. Custom-painted windows such as the trim preview never show the scroll bars their styles ask for. Shift+F1 gives no "?" mode that asks for help on the control clicked. Tooltip controls show nothing when the pointer hovers a tool. Dialog layout, scrolling and help should match what users of the Windows build expect.

Today `DialogFont` turns a template's FONT line into a pixel size of points * 96 / 72, rounded. For "MS Sans Serif" 8 that gives Liberation Sans at 11 pixels, with base units of 6 by 12. The old bitmap sans faces run narrower than the scalable face that stands in for them, so every template using them is laid out too tall. Dialog 5004 comes out 351 by 229 pixels, and its controls sit at y values such as 61, 150 and 196. I want those bitmap sans faces to get one pixel less, 10 pixels. Base units then become 6 by 11 and heights scale by 11 / 8 rather than 12 / 8. The width of 351 stays the same and the height drops to 210. The trim preview frame moves from (7, 108, 450, 120) to (7, 99, 450, 110). I will document the rule in the header comment of `DialogFont`.

The fallback test in QtFonts asks for `DialogFont("", 0)` and expects 11 pixels. An empty face may now end up on the narrower path, which would blur what that test means. Its real point is that a missing size defaults to 8 points, so I will ask for Arial with size 0 and keep the expectation of 11.

The trim preview keeps its own scroll positions and maxima and handles WM_VSCROLL, but nothing on screen shows them. I am weighing two approaches. The simple one is to let a Qt scroll area own the scrolling. The other keeps the Win32 model: `PaintWidget` gets real `QScrollBar`s when the window styles ask for them, and each user action on a bar becomes WM_HSCROLL or WM_VSCROLL with the matching SB_ code. I take the second, because the window's logic already lives in its message handlers.

The message is sent from a zero-delay timer, so it runs after the slider has done its own handling. That way the window's `SetScrollPos` has the last word, and the bar cannot drift from the window's state. A guard pointer covers a bar destroyed before the timer fires. `TrimPreviewWnd` must push its range and position to the bars after each layout in `Changed` and in `Paint`. It must skip this while it has no `m_hWnd`.

The test pins this down. After one SB_LINEDOWN sent as a message, the vertical bar should read 1 and its maximum should equal `GetVScrollMax`, which must be above 1. That needs a longer sequence, so I raise the run of C's from 200 to 2000. Triggering a single step on the bar and processing events should then leave the window's position at 2, with the bar agreeing.

For help, two more tests. In the "?" mode entered with Shift+F1, `QWhatsThis::inWhatsThisMode` should be true. A click on IDC_KEEP_GAPS should yield exactly one help request whose data differs from the `id` used earlier in that test. It must not toggle the check box, which should still read 0. For tooltips, a `CToolTipCtrl` created on the dialog with `AddTool` on IDC_SHOW should show "Ask again next time" when a tooltip event is sent. After `UpdateTipText`, it should show "Changed". I hide the tooltip before each hover so that a stale tip cannot pass the check. The backend work for these, and for wrapping BS_MULTILINE check box text, still needs a look where it is implemented.